ShaderLibrary::colorFormat() spells out the HDR versus 8-bit colour target choice itself, separate from the raster shader code that decides which colour target a pipeline draws to. If the two ever differ, the library's pipelines and the raster pipelines disagree on formats. The colour format should come from one place.

Today ShaderLibrary::colorFormat() returns R16G16B16A16_UNORM when usesHDR is set and R8G8B8A8_UNORM otherwise. The raster shader source has its own anonymous-namespace helper with the same ternary, which the noise pipeline uses. The shader cache now needs that format too, so it can draw each newly built shader once through the warm-up path. That leaves three copies of one rule unless it moves into a single public place. Making the raster helper a static member, RasterShader::colorTargetFormat, and calling it everywhere keeps the mapping in one spot.

In this file I only need to include RasterShader.h and forward usesHDR to the shared function. The result stays the same for both values of the flag. A test should pin down that colorFormat() matches RasterShader::colorTargetFormat for both usesHDR settings. Other callers of colorFormat() stay as they are.